The player has no way to set the start and end of a clip from the keyboard or its key menu. That means a user who wants to export part of a recording has nothing to mark it with. Pressing I should set the clip's start at the current position, and pressing O should set its end. Both should appear beside the other playback keys.

The key table currently holds 13 entries in menu order. Each entry pairs a command, a text id and a shortcut: open, play, seeking, frame stepping, next and previous event, then speed, mute and the rest. The dialog now handles IDM_MARK_IN and IDM_MARK_OUT in OnCommand, but nothing the user can press sends them. I am putting both in this table rather than in the main menu. The main menu's comment says its entries come after the player's keys and must not take their shortcuts, and marking is a playback action like event jumping. So the two entries go right after the event navigation entries, with the array size raised to 15 to match.

Plain O does not clash with Ctrl+O for open, because the modifiers differ. The table's own comment requires that neither I nor O be a shortcut of the context menu's own entries. The ones I can check (Ctrl+., Ctrl+K, Ctrl+Shift+K, Ctrl+E, Ctrl+M, Ctrl+G) do not clash, but the rest of that list still needs a look. Text ids 168 and 169 probably need strings in the language files. A test should pin down that I and O send the mark commands, in this menu position, and that no shortcut collides with the context menu.